When a search form's topic box is left empty, the form still sends the topic field, and the search then returns no results at all, even when other terms would match documents. An empty topic should not narrow the search. Also, building prefixed terms by string concatenation sets off a false GCC 12 -O3 warning, and that warning needs to go away.

Today `topic` normalizes the text with `keyword_form`. If the result is empty, it returns `Xapian::Query::MatchNothing`. Any topic field posted blank therefore wipes out the whole query whenever it is combined by AND, such as topic "" AND term "button". An empty keyword names nothing to filter by, so the right neutral element is `MatchAll`. I leave `terms_` unincremented in that case, so an empty topic still does not count as a real term. Whitespace-only input reduces to the same empty keyword, so it gets the same treatment.

`kKeywordPrefix + keyword` and `kStemPrefix + stemmer_(word)` are the `const char* + string` form that GCC 12 at -O3 warns about falsely. I route both through a shared `prefixed_term` helper that builds the term by appending. The scope-query code uses the same form and needs the same switch. The test should show that topic "" AND "button" returns exactly what "button" alone returns, and that this result is non-empty.